When live view falls behind because a download's drive holds back the session, the grid's line across the middle only says that the drive holds live view back. It never says by how much. Operators cannot tell whether they are watching something a second old or minutes old. The line should say how far live view stands behind the recorder's own clock, in readable units. The figure should keep growing while the cells stand still and stay true to the pictures actually shown. Updating it should repaint only the line's band, not the camera cells.

Today LookAtWaits asks m_driveLine.Look whether the live-behind line should show. It passes the live flag, the host's word, the newest publish time and NowMs. It then repaints the band only when the list of wait texts or the Play-turn seconds has changed. paintEvent loads each string by id and fills an argument only for IDS_GRID_PLAY_EARLIER_OWED. So IDS_GRID_LIVE_BEHIND_FOR_DRIVE goes out bare. Nothing in the grid knows the recorder's time, so nothing can say how far behind live view is.

The pictures already carry frame.pictureMs, stamped by the recorder's clock. The LiveLag class being introduced turns those stamps into a lag: it keeps the largest stamp-less-arrival as the recorder's clock against the steady clock, and measures the newest shown stamp against it. I feed it from PublishPicture, on the worker threads, only in live mode (m_nViewMode == 1) and only for pictureMs >= 0. LiveLag is not thread-safe, so I guard it with a mutable m_csLag, mutable so a const accessor can lock it too. I considered asking the recorder for its time, but no request does that. Deriving the clock from stamps costs nothing and follows the pictures themselves.

In LookAtWaits I read BehindMs(now) under the lock while live, and hand it to Look together with the same now. When live view is off I reset LiveLag, because the next live view may come from another recorder whose clock differs. DriveWaitLine then supplies ShownBehindSeconds. I store that in GridLinkState.liveBehindSeconds, and the early return must also compare it with m_nBehindDrawn. Otherwise a growing figure would never be repainted. The band rectangle stays as it was, so only the line's strip is invalidated.

The pictures arrive in bursts behind a slow drive, and the stall check runs only every kStallCheckMs. A figure computed then would describe pictures older than those about to be painted. So in FlushRepaints, in live mode, I call LookAtWaits just before the cells are repainted. The figure then matches what the cells show. While the cells stand still, the stall checks keep calling LookAtWaits, so the number keeps growing between pictures.

The text itself goes into a static WaitLineText(id, behindSeconds, playTurnSeconds), shared by paintEvent and a new WaitLinesDrawn accessor. Tests can then read exactly what was drawn. Negative seconds clamp to zero. Below 60 s the line uses seconds, below 600 minutes and seconds, below 3600 whole minutes, and beyond that hours and minutes. Each format is its own resource string: IDS_LAG_SECONDS, IDS_LAG_MINUTES_SECONDS, IDS_LAG_MINUTES and IDS_LAG_HOURS_MINUTES. Those strings and the %1 slot in the live-behind string still need adding to the resources. The header needs the new members, m_nBehindDrawn, and the QStringList include. paintEvent records m_nBehindDrawn beside m_nPlayTurnDrawn. NewestLivePictureMs exposes the newest stamp under the lock for callers on any thread.

A test should drive a single-cell live grid on a fake clock, with a recorder clock hours ahead. It should publish pictures every 40 ms that drift from on time to about 20 s behind while the host flags the drive wait. It should then check that the one drawn line reads about 20 s. Then, with no more pictures for several seconds, it should check that the figure grows and that every paint region stays inside the band from KeepClearZones. The unit split between seconds, minutes and hours deserves direct checks at 59, 60, 599, 600, 3599 and 3600.